The general parameters dialog reads each system-menu screen and each FIPS slot by sending keys, sleeping a fixed time and taking whatever input has arrived. When the scanner is slow, a reply still owed can be read as the next item's screen or code. Then the wrong settings land in the boxes and nobody is told. The range reads already wait for a real answer and tell the user once when none comes. The general settings read should behave the same way: wait for each reply, stop on closing or a failed write, and report a missing answer instead of guessing.

Today the range editor builds its own query_link in query_line(). It binds link.send (success when it returns 0), link.pause, link.input and link.discard_input, then hands that to ask_limit and ask_screen from the range queries header. The result is a range_answer with three endings: Answered, Unanswered or Stopped. read_ranges wraps this in its ended lambda. On Unanswered it resets progress and shows kMsgNoAnswer once, listing the ranges not read. On any ending other than Answered it returns. The general parameters dialog never got this. read_menu_screen and read_fips send, pause and read raw input, and only std::nullopt signals a stop. Nothing tells a slow scanner apart from a finished reply.

The awaiting machinery itself has nothing range-specific about it: ask, ask_screen and the three-way answer are generic. So I am moving it to a general awaited-queries header. range_answer becomes query_answer, and the query_link factory becomes something the dialog link offers, link.queries(), with an optional pause. The general dialog needs kStepSecs for screens and baud_pause_secs for FIPS. The range editor probably keeps the default. An alternative would be to copy query_line() into the general dialog, or to include a "range" header from a dialog that reads no ranges. But that means two copies of the same binding to drift apart, and a misleading name. The transfer window keeps its own query_port(), since it talks to a scanner port rather than a dialog link. It only needs the rename and the new include.

In the range editor, read_range_screen keeps its key walk exactly as it is. It pauses baud_pause_secs between keys and 0.3 seconds after the last one, and returns Stopped if a pause fails. Only the final call changes, to ask_screen(link.queries()). Each ask_limit call in read_ranges takes link.queries() too. The ended lambda and the per-field counting stay the same apart from the type names. I have to make sure link.queries() binds send, pause, input and discard_input exactly as query_line() did, with send counting as success only on 0. Otherwise a range read that works now could start reporting stops.

The general dialog has its own edge cases. A screen read that comes back Unanswered must end the loop, because a late screen would otherwise be taken for the next item's. It must show the message once and leave the settings not yet read untouched. A Stopped read returns silently, since work() already reports failed writes. FIPS slots are different: only Stopped ends the loop. An unanswered or empty slot just clears every_slot and keeps its box, so codes that were never really read are not sent back. The header declarations for read_range_screen and read_range_item have to change type, and query_line() leaves the range editor header.

A test should pin down that link.queries() behaves like the old query_line(). It should also check each ending. A reply arriving within the wait gives Answered with its text. No reply gives Unanswered and one message. A failed pause or closing gives Stopped with nothing touched. For the general dialog, a test should confirm that a delayed screen is never taken for the next item's.